The player reads the project file vesk.lpb by walking the fields by hand: leading fields, prompts, the status definitions and then the disk map. It does this in two places. The authoring tools read the same file through a separate whole-file reader. The player should read the project file through that one reader, so the file layout is defined in one place and cannot drift.

Today the header exposes two pieces for the player. `ReadLeadingFields` reads the leading fields, version first, from a `ByteReader`, and stops after the version when it is above 109. `ReadStatusDefinitions` reads the counted list of definitions. `TProject::ReadProjectFile` and `TProject::ReadOriginalDiskMap` each stitch these together with `in.Str` calls for the disk and exit prompts and a final `LoadFromStream` of a disk map. Meanwhile `ProjectFile` describes the whole file for the tools. The same layout is therefore spelled out at least twice. I drop the two partial readers and the `ByteReader` forward declaration. The player then calls `script::ReadProjectFile` and takes `info`, `disk_prompt`, `exit_prompt`, `status` and `disk_map` from the result.

Edge cases need care. The version check stays in the player after reading: a version above `kMaxProjectVersion` still gives the "newer than this player" error. I need to check that the whole-file reader stops after the version in that case and leaves the other fields empty, rather than throwing or misreading. For `ReadOriginalDiskMap`, a newer file should give an empty map, and a damaged one still falls to `map.Clear()`. The count limit on definitions moves into the `ProjectFile` comment. Tests should pin down both version paths, a truncated status count, and that status values already restored are not overwritten.